When input is not valid UTF-8, decoding escapes only the offending bytes and decodes the rest. Text in another encoding then shows up as a few stray characters mixed in among escapes; for example, "×" followed by a lone 0xFF byte becomes "×" plus one escape. That misrepresents what the input held. Once any byte is invalid, every non-ASCII byte of that input should be kept escaped as a byte, and the position of the first invalid byte should still be reported.

Today, when `AppendDecodedUtf8` meets an invalid sequence (an overlong form, a surrogate, a value past U+10FFFF or a cut-short sequence), it escapes only the lead byte as `kByteEscape | b0`. It then resumes decoding at the next byte and records the smallest bad offset in `bad`. Valid-looking fragments of some other encoding therefore come out as real characters, which is misleading. Patching the decode loop to do something smarter at each error would still leave earlier characters already decoded. So I note `text.size()` on entry, and at the first invalid sequence I truncate back to it. I then re-append the whole input: ASCII bytes as themselves, every other byte escaped. Whatever the caller had already put in `text` stays intact.

The return value is `i` at that moment. That is the first invalid offset, the same value `bad` used to hold, and `npos` otherwise. A test should cover a valid sequence followed by an invalid byte, such as "\xC3\x97\xFF", and expect all three bytes escaped. The header comment needs rewording to match.